The status panel repaints every time its text changes. When text is set very rapidly, for example from a progress loop, it asks for a repaint on every call. That wastes time and can slow the work that reports status. Text updates should be coalesced so the panel redraws at a bounded rate while still showing the latest text.

Right now TStatusPanel::setText stores the new FText and calls update() on every distinct value. Qt does merge pending update() calls into one paint event. But if the caller keeps the event loop busy, or calls processEvents between updates, the panel still repaints far more often than anyone can read it. I want a throttle: a single-shot QTimer member, FRepaint, with an interval RepaintMs. It gets wired in the constructor to the no-argument QWidget::update, which needs qOverload<> because update is overloaded. setText starts the timer only if it is not already running, so a burst of calls produces one repaint after the interval. I don't restart the timer on each call, because then a steady stream would postpone painting forever. The timer is single-shot, so it stops when idle.

The header needs the QTimer member and the RepaintMs constant. Identical text still returns early, unchanged. A test should set text many times in quick succession and check that the panel paints once, after the interval, with the last value.